The report model can now store prices as figures, a number with its pip location, instead of ready-made texts. The benchmark that times a price wave through the report model and its view only measures prices written as finished texts. Nothing shows what writing them as figures costs. We want the same wave measured both ways: in store order and sorted by price, with and without the repaint turn. That way the figure path, which the trade and market-watch panes now use, can be compared directly against the text path.

The benchmark file has a priceWave benchmark. It fills a ReportModel with Rows rows under a BulkLoad, shows a ReportView, optionally sorts it by the price column, and then per iteration rewrites every price and runs the scheduler's batch. With repaint set, it also lets the event loop paint. The panes now call setNumber with a NumberShape, for example NumberShape::price(pipLoc), instead of setText with a formatted price. The store then keeps the number and makes text only for cells that get painted or read. The existing benchmark never exercises that path, so its cost is unknown.

I'll add a figureWave next to priceWave with the same structure. The headers are Symbol, Bid, Ask, Time. Each row is loaded with setNumber on column 1 using NumberShape::price(5). Each wave writes 1 + (k ? Rows - p : p) / 997.0. The ordering alternates between waves so that a sorted view really has to reorder. Because the divisor differs from the load's 1000.0, the first wave changes every value. I'll register it with the same four Args combinations and ArgNames. It gets its own label prefix, "figures", so the results can be told apart from priceWave. I'll also add a header comment line naming it.

Sharing one parameterised function is possible, but two plain functions keep each benchmark readable and leave priceWave untouched. One point needs care. Comparing the two only makes sense if the unpainted case really skips formatting, while a sorted view compares numbers rather than texts. I still need to check how the sort reads the column. Beyond that, the label and ArgNames should match priceWave's.